The vendor/employee control has a fixed pixel size: the twip design maps to pixels at 15 twips per pixel, with no way to enlarge it. Users on high-resolution screens or with poor eyesight need to zoom the whole control. The layout, text and list rows should scale together, captions should still fit, and returning to the normal size should restore it exactly.

Today, sizeHint returns a fixed 8745 by 5310-minus-90 twips divided by 15. Each widget's geometry is also set once from twips by a free place helper and then forgotten. Nothing can rescale them later. I want a public setZoom and zoom on VendorEmployee that forward to the private side. That side keeps every widget's design rectangle, so the layout can be recomputed at any factor. sizeHint multiplies by m_zoom and rounds. When placing widgets I round the edges rather than the sizes, so neighbours stay flush. The font fitting has to start from the face the control was created with, scaled by the zoom. The smallest face allowed scales too.

At zoom 1 an untouched host font should stay inherited. The font also has to follow style changes at run time. Tests should check that the zoom is clamped to between 1 and 3, check that captions fit at 1, 1.5 and 3, check that rows grow with the zoom, and check that returning to 1.0 restores the geometry and font exactly.